Lowered HIR expressions are heavy. Each string literal, field name and named argument carries its own std::string, and each list or call carries its own vector, so every expression node can allocate and stays expensive to copy and compare. Numeric literals are also built field by field, so nothing stops a node that claims to be an exact integer but whose exact value is missing or disagrees with its floating value. I want expression nodes to be compact plain data, with text and argument or element sequences owned centrally by the HIR. Number literals should only be constructible in consistent states.

Right now `Lowerer::number` fills an `hir::Expr::Number` with designated initializers (value from `parse_f64`, unit, and an `integer` flag set when the numeral has no dot). For a unitless integer it then patches `exact` from `parse_i64` afterwards. `value_expr` does the same thing by hand: `Int` becomes a Number with a cast double, `integer = true` and `exact`, while unit-bearing values set only value and unit and leave the rest at whatever the defaults are. Strings, field names and argument names are copied into `std::string` members. Lists and calls move a freshly built `std::vector` into the node.

Both problems come from nodes owning their payloads. The HIR already keeps expressions in a central store (`hir_.add_expr`) and name sources in `hir_.name_srcs`, so text and sequences should follow the same pattern. Text goes into an interning table on the HIR (`hir_.texts.intern`) and nodes hold a handle. Argument lists and list elements get appended to HIR-owned storage through `add_args` and `add_elements`, and the node holds a small run with a count. For Number I want named constructors: `exact_integer(i64)` for unitless integers and `of(value, unit, integer)` for everything else, plus `value()` and `exact()` accessors, so the exact payload and the double can no longer drift apart.

I considered storing `string_view`s into the source text instead of interning. That does not work here. String literals go through `unescape_string`, and imported IR values (`v.text`, argument names from `v.args`) have no source text at all, so the HIR has to own the bytes. I also considered having the lowerer push elements straight into the arena as it recurses. That fails because `lower_expr` on an element may itself lower lists or calls and interleave its own entries. So I keep collecting into a local vector and hand it over once the node's children are done.

Several edge cases need care. An integer literal with a unit still goes through `of` with `integer` true and no exact payload, as before. An unitless integer that fails `parse_i64` must still report "integer literal `...` does not fit in 64 bits" and return `missing`. The exact-integer path should return early, so `parse_f64` is only needed on the other path. For a value like 9007199254740993, `exact()` must keep every digit while `value()` is the nearest double. Numbers produced by `value_expr` with units pass `integer = false` explicitly.

Everything that reads these fields has to move to lookups. In lowering, that covers `place` with-args, `shape_place` anchor fields, shape `with` clauses, cross-section `props` and marker `with`. In the evaluator, `marker_attributes` needs names through `hir.text` and iteration through `args_of`. In the checker, that covers `is_string_literal` and the duplicate-property check. Where code needs an owned string for messages or `ir::NamedValue`, it has to copy explicitly. Any other consumers of `.args`, `.elements`, `.name` or `Number` fields probably need the same treatment, and I still need to look for them.

Tests should check the following. `exact()` on a 2^53+1 literal keeps the exact value while `value()` rounds to 9007199254740992.0. Unit literals compare equal to `Number::of` results. Argument counts come from the run's `count`. Named arguments and field names resolve back to "width", "w" and "left" through `hir.text`. The type-check test helper should build numbers through the new constructors so it cannot create inconsistent literals.